The date picker's wheel always shows clock times in 24-hour form, both in time-only mode and in the combined date-and-time mode. Users whose locale uses a 12-hour clock see a format that differs from every other time shown in the application. The picker should follow the locale's clock convention.

In UIDatePicker::titleForRow, the row title comes from an NSDateFormatter set to a fixed pattern. Time mode uses "HH:mm", and the default combined mode uses "EEE d MMM   HH:mm". HH forces a 24-hour clock regardless of locale. Date mode ("EEE d MMM yyyy") shows no time, so I leave it alone. I'll switch the time part to the localized template "jmm". The j skeleton resolves to the locale's preferred hour form and adds an AM/PM marker where the locale needs one.

For the combined mode I can't feed one skeleton like "EEEdMMMjmm". The localized pattern would drop the wide gap between day and time and might reorder the pieces. So I format the day with "EEEdMMM" and the time with "jmm" separately, then join them with the same three spaces as before. Rows outside minimumDate_/maximumDate_ still return "". Tests should check both a 12-hour and a 24-hour locale in time and combined modes, and that date mode is unchanged. I also need to confirm that setLocalizedDateFormatFromTemplate exists on our NSDateFormatter.